DeleteSegment removes the file on disk even when the catalogue holds no row for that path and offset. A file the catalogue never recorded, or a call with the wrong offset, should leave the file alone. The call should still succeed.

Today DeleteSegment deletes the FILELIST row that matches CPATH and FOFF, or the row where FOFF is NULL. It then sets removeFile from two checks only: CountRowsOfPath reports no rows left for cpath, and the path is a regular file. It never asks whether the delete matched anything. So a call for a path that was never catalogued still passes both checks, and the file is removed. The same happens with an offset that fits no row when no other rows use the path. The rule "the file goes only with the last row that uses it" assumes such a row existed.

My fix is to keep what st.execute returns from either branch and add it as the first condition on removeFile. This needs a look: execute's return must convert to bool and really mean that a row was affected. Keeping the test inside the transaction leaves the CanRemove check and the rollback as they are. When nothing is deleted, the function should still return true and leave the file in place. A test should put an uncatalogued file in the data directory, call DeleteSegment with no offset, and expect success with the file still there.